The cut-warning code, its header, its tests and the benchmark have drifted from the project's formatting style. There are misaligned continuation lines, stray comment indentation and over-long lines. They should be reformatted to match the style the rest of the code follows, with no change in behaviour, so that later diffs stay clean.

In the benchmark, BM_CutWarnings2000Moves builds its CutWarningSetup by breaking the PanelCutWarningSetup call right after the opening parenthesis and putting the arguments on hanging lines. The formatter's usual layout breaks after the equals sign and aligns the arguments under the parenthesis instead. The same drift appears in the other cut-warning files. The TraceWire parameters are misaligned, a comment is unindented, trailing comments do not line up, and some lines are too long. Running the project's formatter over these files is better than hand-editing, because it gives exactly the layout the style check expects.

This is whitespace and line-breaking only. The arguments, their order, the plan.moves padding and the loop over FindCutWarnings all stay as they are. Nothing new needs testing. The existing cut-warning tests should pass unchanged, and the benchmark should build and report the same found count. A format check over the touched files should come back clean.